The fake printer interface hands back whatever byte count a read asks for, unlike a real bulk IN pipe, which delivers whole packets and overflows when the room left is smaller. The reply and transaction tests should still hold under packet-accurate reads, whatever size the host asks for.

Two tests pin the exact read requests. HeaderThatFailsIsNotFollowedByABodyRead expects `readRequests` to be exactly {8}. TransfersThatFailOrCannotStart expects `readRequests` to be empty after a failed write. Once FakeInterface returns whole `maxPacket`-sized packets, an 8-byte read with a reply pending overflows. So the host probably asks for packet multiples and may drain the IN pipe before writing a command. The fuzz fake's comment already speaks of a drain preceding the first question. Either way, the sizes and the total read count stop being what these tests mean to check.

What they mean to check is what happens after the command write. So I give the fake a `readsAfterWrite` counter. It is reset in WritePipe before the `failWrites` check and incremented on every ReadPipe that gets past the `unstartable` and pipe check. The failed-header test then expects one read after the write: the header read and no body read. The failed-write test expects zero, which stays true even if a drain read came before the write. I keep `readRequests` for other tests that may still need it.